The weigh-in list is sorted by club using a plain case-insensitive comparison, so a club name that starts with an accented capital, such as "É", sorts apart from its base letter. The list should follow the order people read, like the club lists and entry grids elsewhere.

OuvreFichierPesee reads the weigh-in rows and stable-sorts them by club with QString::compare under Qt::CaseInsensitive. That comparison folds case but still ranks accented letters by code point. A name beginning with "Écully" therefore lands after every unaccented club instead of among the E's. The same ordering rule is being changed in the club table, the club table model, the weight-class draw and the entry grid. The weigh-in list should use the same shared helper, platform::compareAsRead from platform/reading_order.h, so that all printed and displayed lists agree. I am not writing a local accent-folding comparator, because that would let the orders drift apart again.

I keep std::stable_sort, so rows with equal clubs stay in file order. The weigh-in fuzz target builds its expected names with compareAsRead. It has switched to compareAsRead too, so it will not flag a mismatch. A test should show that an accented club sorts with its base letter and that equal clubs keep the file's order.